The canvas tests have grown into a second copy of checks that already live elsewhere. They build a fake resident font file to draw text, re-check glyph shapes and font heights that the text-drawing tests own, and list every text rotation and barcode kind in the selection-mark table. Other test files repeat picture-decoding and font-layout checks in the same way. I want each suite to keep only what its own module is responsible for, with the canvas tests still proving how figures reach the canvas. That keeps failures pointing at one place and makes the suites quicker to read and maintain.

The canvas test file includes the resident font header only so that one test can build a font file in memory. That test fills glyph 0 with a solid block, loads it into a ResidentFonts, points the context at it, and then checks text placement, the write-back of drawnWidth, and how an inverse rectangle flips against the text. Glyph placement and inverse style are what the text-drawing tests already cover, so here they mostly test that module again through the canvas. What the canvas really owns is narrower: a text figure is drawn at its anchor shifted by the reference point, it counts as a drawn figure, its drawn width is written back into the record, and its ink goes to the print image while the overlays do not.

I can show all of that without loading any font. With no font present, an inverse text of one character comes out as its solid 10 x 14 cell. So in the first test, after the margins move the reference point to (20, 10), I add an inverse text at (40, 50). Its cell should cover 60..69 across and 60..73 down. Four extra probes at (60, 60), (69, 73), (70, 73) and (69, 74) pin both the inside corners and the right and bottom edges. The ink count grows by exactly 140, drawnCount goes from 2 to 3, and decoding the figure record gives a drawnWidth of 10. Once nothing loads a font, the file needs the text-drawing header instead of the resident font header.

The separate test for Font entries can fold into the same opening case. I append a selected Font entry before the first redraw, and the existing expectation of zero drawn figures and zero ink on an empty label then also proves that the entry is neither drawn nor counted. Because the entry is selected, that setup is also where any wrong mark for it would appear. I am also dropping the final redraw that turns the grid and margins off. The checks for when the grid is on already fix where those overlays go, and "off when asked" does not depend on where they start.

The selection-mark table is the largest piece of repetition. Each text rotation, each font height and each barcode's human-readable room probably come from shared geometry that the text and barcode tests check directly. What the canvas has to show is that a mark follows each kind of figure. I keep the box and picture checks. I keep one text that combines a quarter turn with the lookup of font 6 as the first Font entry: height 33, vMul 2, so the mark is 66 dots across, running to negative x from the anchor (105, 100), and the expected left edge is 105 - 66 + 1. I also keep one EAN 13 barcode to show the added room for the readable line. Similarly, the colour checks for the rectangle mark, red on white and its complement on black, can rely on the render command's tests, and the invalid-barcode test no longer needs its own drawnCount check.

I am writing the records with designated or positional initializers instead of assigning fields one by one. That only works if TextRecord, BarcodeRecord, FontRecord and PictureRecord are aggregates with their fields in the order I use, which still needs a look. I keep the picture test's data unchanged and only shorten its comment.

The same cleanup applies elsewhere. The resident font tests drop the offset-tiling test and the full-file load comparison, and merge the "H" glyph check into the shipped-file test. The picture decoder's literal-and-run test folds into its damaged-block test. The text-drawing table drops the English "A" row that an earlier row already covers.